The workbook model class still owns file reading and writing: loading and saving paths, converting to and from container bytes, and to and from the raw workbook stream. That ties the in-memory model to the file format, and every caller, tests included, reaches through the model for I/O. The goal is for reading and writing workbooks to live in a separate I/O layer that callers use directly, leaving the model free of format concerns. The tests must keep passing unchanged in what they check. Each test binary also repeats its own Qt and gtest startup code, which should be written once.

Today the tool tests open and save files through members of `Workbook`: `Workbook::load(path)` returns a `std::unique_ptr<Workbook>`, `book.save(path)` writes one, `toBytes()` gives the whole compound file, and `fromBytes`, `fromStream` and `toStream` work on the bytes or the bare workbook stream. The fixture builds `book.xlt` with `book.save`. Several tests reload it with `Workbook::load` and save variants with an active chart sheet, a tall sheet, or an added bar chart sheet. One test patches a stale cached formula result by running `toBytes()` through `CompoundFile::fromBytes`. All of this keeps file-format code inside the model.

I want the model to hold data and nothing more, with the I/O behind a header of its own, `io/WorkbookFile.h`. It offers free functions that mirror the members one for one: `loadWorkbook`, `saveWorkbook(book, path)`, `workbookToBytes`, `workbookFromBytes`, `workbookToStream` and `workbookFromStream`. Keeping the same shape, with a unique_ptr coming back from the loaders and a const reference going into the writers, makes each call site a mechanical rewrite, so none of the tests has to change what it checks. Call sites that hold a unique_ptr pass `*chartActive` or `*tall`, while stack workbooks pass `book` directly. I could have kept the members as thin forwarders, but then the model would still depend on the I/O layer, which is the coupling I am trying to remove. If the members go away, every caller has to move, so the compiler will list any I stop short of.

The change reaches past this file. The reference round-trip tests, the chart cache and record shape tests, the broken-file tests and the report tests all call the same members. Each needs the new include and the renamed calls. The broken-file tests are the ones to watch. The messages they pin, such as "'x.xls' is not a workbook: bad compound file header", and the exception types `FormatError`, `UnsupportedFormatError` and `Error` have to come out of `loadWorkbook` exactly as they came out of `Workbook::load`. So the path-naming wrapper has to move along with the loading code, and not stay behind. The lambda parameter named `info` in `INSTANTIATE_TEST_SUITE_P` probably needs a new name such as `tested`, likely because it shadows another `info` in scope once the includes change.

Separately, each test file defines its own `main`. This file's version sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty and starts a `QGuiApplication`. The report test's version sets offscreen unconditionally, starts a `QApplication`, and makes US English the default locale so dates and numbers render the same on every machine. I am dropping both in favour of one shared entry point. Whatever replaces them has to cover the strongest of those needs: a `QApplication`, the offscreen platform, and the US locale. Otherwise the font-dependent render comparisons and the report's formatted cells drift. How the build links each test target to that shared main still needs a look.

There is one edge case in the rendering tests. They compare the tool's PNG output against `renderRange` and `renderChartSheet` drawn in-process. That comparison depends on the in-process application being set up the same way the old local main set it up. If the shared main creates a `QApplication` where this file used a `QGuiApplication`, the pixels should not change, but I want the tests to confirm it.

No new test is needed beyond what already runs. The suites as they stand pin the behaviour. Round trips must be byte for byte, with a second save matching the first and the other container streams preserved. The broken-file cases must keep their exact messages, and renders must match pixel for pixel. If all of them pass through the free functions, the move has kept behaviour.